Switching the encoding of a transcript can move the caret, the selection and span borders forward. When a saved byte position falls inside what the new encoding reads as one character, or inside a CR LF or a surrogate pair, the position lands after that character instead of staying at its start. Positions should stay at their bytes and move back to where the character starts, never past it. Separately, a record that ended inside a UTF-8 sequence and is then set again with the same bytes, not ended, keeps showing those trailing bytes one by one. It should treat them as waiting again.

In TranscriptModel::setEncoding every received span border and every mark outside added text is turned back into a unit with record_.unitOf(std::min(byte, record_.shownBytes())). The header comment says unitOf expects a character boundary. After a change of encoding, a byte that was a boundary under the old decoding can sit inside a new multi-byte character. unitOf then counts that character whole and hands back the unit after it, so the position jumps forward. The caretPosition call that follows can also push a position out of a CR LF or a pair, and I want it to go backward there too.

I'll add DecodedRecord::unitAtOrBefore. It clamps the byte to [0, shownBytes()], which covers the old min and now a lower bound as well, then asks unitOf. If byteOf of that unit lies past the byte, it steps back one unit and maps that back with unitOf(byteOf(unit - 1)). The spans and marks in setEncoding use it. For the caret, I keep `at` when caretPosition(at) equals it, and otherwise take caretPosition(max(0, at - 1)).

While in DecodedRecord I'll fix rereads. It currently returns false whenever next.size() == size_. That means a record that was ended inside a sequence, then set again with the same bytes and ended false, counts as an extension. It keeps its lines with the bytes shown raw. With equal size it should now return !ended.

Tests should pin positions inside new multi-byte characters and inside CR LF and pairs across encodings. They should also cover the ended-then-waiting case with identical bytes.